Closing the CAN bus with the Open/Close button while Write All or Read All runs has to stop the transfer and say so. The error log should give a "stopped" line that lists what was not written. The status box should show the stop in the failure colour. The button should get its caption back, and no request should stay queued or go out when the bus is reopened later. If the adapter then refuses to open, the message should name only the set-up failure, not the old transfer. This matters because a user who closes the bus needs to know what state the device was left in.

Today the toolbox handles a bus that disappears on its own in `Adapter_Lost`. That function aborts any upgrade, and if a transfer is running it calls `Transfer_Stopped` and logs both the "CAN adapter lost" line and a "stopped" line with `P.Unwritten_Text()`. It also sets `Failure_Status`, closes the adapter, shows the bus closed and paints `WorkInProgress_` with `COLOR_WIP_BUSY`. The cause text is hard-coded inside it. A failed open goes through `Failed_Status()` instead. So there are two separate ways of reporting that the bus is unusable, and the user closing the bus mid-transfer needs a third cause.

I would pull the shared part of `Adapter_Lost` out into `Bus_Failed(cause, why, close)` rather than add a third copy of the logging and status code. `Adapter_Lost` then becomes a thin caller that also sets `lblStatus`. A refused set-up gets its own `Setup_Failed(close)`, which names the adapter and uses its `lastError()` words. The `close` flag exists because a failed open has opened nothing: the adapter and toolbox already show the bus closed, so `Open_Bus` should call `Setup_Failed(false)` and skip the adapter's close calls. I also keep the cause in `Bus_Failure_`, so a selection on the closed bus can repeat it. A successful open clears it and, only if it was set, clears `Failure_Status`, so the status box stops blaming an earlier failure. The user-close path itself still needs a look, to make sure it ends the transfer and empties the send queue.

Edge cases follow from the order of events. Once the user close has stopped the transfer, `ReadWrite_Running()` is false. A later refused open therefore takes the no-transfer branch and shows only "CAN adapter set-up failed". The check has to work for Write All and for Read All alike. Write All matters more, because a modified page byte (`Setup[0]`) could otherwise be sent when the bus comes back.

The test loops over both buttons. For each it checks the log line "X   Write All stopped: the CAN bus was closed by the user: " (or the Read All one) together with "not written". It checks the status text and `COLOR_WIP_BUSY`, the restored caption, and `File_Envoi_Level() == 0`. With no adapter, it checks that a refused open logs "CAN adapter set-up failed: Lawicel Std: virtual-canusb: ". Finally, after a successful reopen and 3000 units of run time, the device's request count must not have grown.